Cueing a channel at a time lands a few pictures off, because the player library's own start at a time is not exact. To cue precisely we need two things for each recording: the key picture at or before a given picture, taken from the file's index, and an exact mapping between picture numbers and times into the recording in both directions. Both should be covered by tests against real recordings.

Today a ChainPiece knows its length and its picture count and gives PictureUs, but nothing turns a picture into its start time or a time into the picture shown then. Nothing says where the key pictures sit either. The library only starts exactly on a key picture, so a precise cue has to open there and count forward to the picture asked. I am adding TimeOf and PictureAt to the piece, plus a free function KeyPictureAtOrBefore that reads the index. When the file cannot be read it returns 0, which is still exact because counting can begin from the first picture, only slower. I am using integer arithmetic instead of PictureUs because lengthUs divided by pictures truncates, and that error grows with each picture. Since TimeOf rounds down, PictureAt allows a microsecond of leeway.

The test should use a generated recording with real video and audio: 5000 ms at kFps, so 150 pictures, with a key picture every 60 and pictures reordered around them. It should check the boundaries: 0, 1, 59, 60, 61, 75, 119, 120 and 149 give keys 0, 0, 0, 60, 60, 60, 60, 120 and 120. It should also check the round trip for every picture. PictureAt at TimeOf(p) must give p, and PictureAt at TimeOf(p+1) minus 2 must also give p. That pins down the end just before the next picture, where the rounding of TimeOf matters.